Several source lines run longer than the project's line-length limit: two caption-button calls in the server panel setup, plus one line in a key-event test helper and one in a word-row lookup helper. Wrap or split them so they fit, with no change in behaviour.

In TMainForm::CreateServerPanel, the MakeCaptionButton calls for btn_SrvDelete and btn_SrvUpdate each keep the caption, ServerButtonX, the y offset (68 and 92) and the label out-pointer on one continuation line. That line is longer than its neighbours. The edit and close buttons already break their arguments differently. I will move only the trailing &lbl_SrvDelete and &lbl_SrvUpdate arguments onto their own lines. The argument order and values stay exactly the same, so the buttons are built with identical captions and positions. Reshuffling every call into one uniform layout would make a bigger, noisier change for no benefit.

The long lines in the other files should be split a different way. For those, it reads better to hoist the expression into a named local, such as the key text or the joined row string, than to wrap it mid-expression. The hoisted values compute the same strings, so behaviour is unchanged. The existing tests just need to keep passing.